The window tests pin exact pixel positions and repeat the fresh-start values (tempo 120, the checked meter options, which tracks are muted) that the drum machine's own tests already state. Any layout tweak or change to the defaults therefore breaks tests that have nothing to do with it. I want the window tests to check only that every control shows the machine's state and that lines and markers fall on the right columns. I also want tests that a rhythm file named on the command line opens like a normal load, that a missing one changes nothing, and that window captions stay exact.

Today IsCreatedAsDesigned asserts fixed values: interval and beats option 1 checked, the third beats caption "32", intro on, beginner mode off, tempo 120, ride muted, bass unmuted, bass step 0 red and step 1 navy. It also asserts pixel positions, the yellow line at px(6810) and the upper marker at px(300). Other tests follow the same pattern, with yellow lines at px(8490), px(12690), px(10170) and px(3450), the first grey line at px(1350), and markers at px(300 + 420 * 5). The meter's own StartsAsTheWindowIsCreated test repeats the starting state again and adds lineX = 1770 + 1680 * (line - 1). So the fresh start is spelled out in three places, and the window tests are tied to whatever numbers the layout tables produce.

A fresh start belongs to the drum machine, and its test already checks interval 4, 16 beats, intro and 120 bpm. I'll add intervalOption and beatsOption there too, so it becomes the one place that defines the start. The window test then reads the machine and checks that each control agrees. For every track and all 32 steps, the step fill is red or navy according to StepIsOn and the mute colour follows isMuted. For each of the three options, the checked state and the beats caption match the MeterState. The intro box, mode box, tempo bar and label match too. Only the window's own strings stay literal: the title, "R U N" and the tooltips.

For positions I won't compute expected pixels from the same tables the code uses, because that would only restate the implementation. The real requirement concerns the relation between two separately laid-out things: the beat lines and the step grid. So I'll write two helpers. yellowLineEndsTheLoop(beats) requires the yellow line to sit after the right edge of the last looped bass step and before the next step's left edge. When beats is 32 there is no next step, so the upper panel's width is the bound. markersInColumn(step) requires the upper marker to lie within that step button's horizontal extent. The lower marker just has to equal the upper one. For the interval-3 case, the first grey line has to fall between step 2 and step 3.

The caption test is for a subtle problem. The test comment says Qt appends " — NAME" to every window title when an application display name is set, and the no-output caption would get the name twice. The window's captions are compared exactly, so I'll assert that applicationDisplayName equals applicationName, that the name is "taktwerk", and that desktopFileName is "taktwerk". Where the test binary and the real main set these still needs a look, so the two stay consistent.

Opening a file from the command line uses the window's openRhythm, which the startup code calls for the first positional argument, where any word after "--" counts as positional. In the test I mute the bass, set tempo 97, write the rhythm next to the settings IniFile with an .rtm extension, and call NewRhythm. Opening a missing sibling file has to fail with a message containing "gibt es nicht" and leave the tempo label at "120". Opening the written file has to show "97" and the muted bass colour. The file is removed after the successful open.

The machine-level detail of what "missing" means (a plain missing file, a looping symlink, a path under a regular file), and the rule that the detail is never "Success", belongs in the drum machine tests, not here. The window test only pins that the window repaints on success and stays untouched on failure. I'll delete the meter's StartsAsTheWindowIsCreated, since its colours are still covered by the looks() helper, which now classifies pairs of panel colours.